Name ownership during a walk is unclear and wasteful. Names are managed one at a time, and it is not defined who owns a directory name or an entry's name. We want names kept in bulk and released together, either all at once or back to a point. Entry lists should hold their own copies of names. The scan should own the names of the directories on its current path. This makes lifetimes clear and cheaper to manage.

The overview comment at the top of the file maps each module to its job. Today it lists EntryList as just "the entries a walk lists, and the directories they are in", and Scan as the pre-order scan with its progress and observer. Neither says who owns the name strings. I am adding a name arena alongside Messages, Failure and WideNames. It keeps names in blocks and frees them all at once or rewinds to a mark. That fits a pre-order scan: when the scan leaves a directory, it can rewind to the mark it took on entering. That is probably why a mark-based arena suits the scan better than per-name allocation.

Ownership then has to be explicit. EntryList copies what it is given, so its entries outlive any rewind. Scan owns the names on its current path. Tests should check that an entry's name stays intact after the scan rewinds past its directory. They should also check that a deep path keeps every ancestor's name valid. The arena code itself, plus the EntryList and Scan code, still needs its own changes beyond this overview.